The eBook's stored bytes are fetched by the eBook file's name. The read-ahead cache reopens the file by path on every miss, and its slots are keyed by that path. If the file on disk is replaced or renamed while an eBook is open, fetches can return bytes from a different file. Two opens of the same name can also share slots they should not. Reads should go through the eBook file that is already open, with each open file's slots kept apart. A failed or short read should surface as a format fault the reader can be shown, not a generic runtime error.

Today each `TReadAheadCacheItem` records its file as a `std::string`. `Fetch` and `FetchShared` take a path, open it by name and throw `std::runtime_error` when the open or read fails. In the content server, `FetchStored` takes one of two branches. With a cache it calls `FetchShared(ebook.ebookPath, ...)`. Without one it calls `ReadStoredBytes` on the same path. So both branches depend on the name still pointing at the file that was loaded, and a slot matches any later file with that name. The negative offset/size check also only guards the cache branch.

I want the cache to take the open `ReadOnlyFile` by reference and key each slot by the file's id as a `std::uint64_t`. That keeps two opens of one path from sharing slots. Storing a shared pointer in each slot would also work, but it would keep a closed eBook's file alive just to compare identities, and the id is enough. I considered keeping the path and checking the file's identity on each miss. That still races with a rename and duplicates what the open file already guarantees.

The uncached path needs a plain range read with the same semantics as the cache: a buffer of its own, fewer bytes where the file ends, and the same exceptions. With that, `FetchStored` can run the negative check before either branch and compare the returned count against `StoredSize` once. The contract I'm writing into the header is:
- negative offset or size stays `std::invalid_argument`;
- read failures become `FormatError` naming the file;
- requests of the slot size or more are still read directly and never cached.

The callers have to change too. `EBookSource` probably gains an open `file`, which `ServeEBook` should insist on. The eBook loading and magic-check helpers get overloads that take the open file. The cache tests should open the file once and fetch through it. They should also pin down that two separate opens of the same path do not hit each other's slots, and that a short read at the end of the file comes back short rather than throwing.